When a script uses a variable the parser does not know, the check fails with an unknown-variable message that does not say where the name is. The same happens when the variable handler itself refuses the name. These errors should carry the line and column of the script's first use of the name, as compile errors now do, so an editor can point the user straight to it.

Today TCustomParser::DoCheck gathers the undefined variables after ValidateOperation. If no OnVariable handler is set, it throws EUnknownVariable for the first name only. If a handler is set, it calls the handler for each name. Neither error is placed in the lines. The compiler's errors get their place from an offset, but an unknown variable only becomes known after compiling, so it has no offset at all. Eval_ can now locate a name by its first whole-word use outside strings and fill in line and column, and CheckOperations already does this for unknown functions.

I will move the no-handler throw inside the per-name loop, so that both the default error and any EMathParserError the handler throws pass through one catch of EMathParserError. That catch calls Eval_->LocateName(e, name) and rethrows. Names are still copied first, because the handler may recompile the expression and free the placeholders. Without a handler, the first name still decides the message. LocateName gives no line and column if the error already has a line, or if user-library aliases make the compiled text differ from the lines. A test should pin line and column for an unknown variable in a multi-line script, for example after a comment, and check that a name inside a string is skipped.